The forwarding tests have no peer that holds a client stalled: one that trickles data slowly, never ends its side, and keeps the connection open until the test stops it. The tests need such a peer to check the forwarding under hostile and busy conditions.

Today the test servers either echo, sink, or send a fixed amount and end: TKvSourceServer sends its pattern bytes and then ends its side. None of them keeps a connection open while trickling data. I want a drip server that takes a text and an interval and sends one byte per interval, wrapping back to the start of the text. It only leaves when it is stopped or a send fails. It records a send error in the connection record and otherwise adds one to BytesOut per byte.

I pace it with StopEvent().WaitFor rather than a sleep, so stopping is prompt. I also pass the stop event to SendAll, so a peer that stops reading cannot hang the server. An empty text is an edge case. The server should then send nothing and wait on the stop event with an infinite timeout. The index must stay at 0 so the modulo never divides by zero. A test should check that bytes arrive one at a time, in text order with wraparound, and that the server stops without hanging.